The script runner used in our flow tests cannot check what the shading run writes to MapInfo's Message window. It also cannot ask MapInfo to evaluate an expression and print the answer. Checking a line exactly is often too strict, because Message window lines can begin with text that changes from run to run. Scripts need three things: a way to print the Message window lines that appeared since the last time they were printed, a way to print the result of a MapInfo expression, and a way to check only the end of a printed line. Without these, shading flows cannot be tested from scripts.

Today `ScriptRunner::execute` sends each print verb to a printer (`print control`, `print menu`, `print window` and `print text` all to `printForm`), and `expect` compares the next of `printed_` exactly with the script's argument. On a mismatch it records a failure naming the wanted text and either what was printed or how many lines the print had. There is no verb for the Message window and no verb for evaluating an expression, and matching is exact only.

For messages I'll add a member that counts how many of the session's message lines have already been printed. Each print then shows only the lines after that count. If the window now has fewer lines than the count (for example, it was cleared), I reset the count to zero so the print neither indexes past the end nor stays silent. For evaluation I call `mapInfo().eval(args[0])` and turn a `platform::Error` into a `CommandFailure` that quotes the expression, so a bad expression gives a script failure rather than a crash. Both verbs make sense only with MapInfo, so a MapX session gets a clear `CommandFailure`.

For the suffix match, I'd rather add a sibling verb `expect end` than add pattern syntax to `expect`, so that existing scripts keep their meaning. It goes through the same `expect` function. It must check the size first so that a printed line shorter than the wanted text fails instead of reading out of range, and its failure message should say "a line ending". Tests should cover repeated `print messages` showing only new lines, the reset after the window shrinks, and `expect end` passing and failing, including the case where the wanted text is longer than the line.